Some covers and banners are tiny on the wire but enormous once decoded: a 1-pixel-high PNG wider than Cairo's largest side, a GIF declaring a 65535 × 65535 screen, many-frame GIFs, or SVGs with absurd sizes or nested uses. Today the loader decodes whatever arrives, which crashes the app or eats gigabytes. Because the bytes are then cached on disk, the same crash or cost returns at every launch. Pictures over the budget should show the placeholder, as a failed download does, and nothing should be cached. Cache files that do not decode, including over-budget ones already kept, should be fetched again. Decoding should also stop blocking the main thread.

Right now `lookUpDisk` reads the cached file and calls `tk::Image::fromData` on the main thread. If that gives nothing, it deletes the file and downloads again. The download callback also decodes synchronously with `fromData`, inserts the result into memory and writes it to disk. Nothing checks how large a picture will be once decoded. A picture that Cairo cannot hold, a side over 32767, gives an error surface with no pixels, and `surfaceFromPixbuf` writes into it anyway. Anything large but legal is fully allocated. Once such bytes are in the cache, every launch pays for them again.

On the image side, the fix is to read the declared size and frame count before any pixel exists. A picture is refused when a side is past `Image::largestSide` or when width × height × frames is over `Image::pixelBudget`. The refusal is logged, `newSurface` returns null instead of handing back an error surface, and only PNG, JPEG and GIF reach gdk-pixbuf. I prefer this to catching failures after allocation, because by then the memory is already spent.

On the loader side, I am moving decoding off the main thread. The loader queues bytes to a decoder that answers on the main thread, in the order the jobs were queued. A refused or undecodable cache file is removed through `disk_.async` and then downloaded again. A refused download keeps the placeholder, stays out of memory, and is never written to disk.

The edge cases are the point of the tests. For cached files I want "not a picture", a 32768 × 1 grey PNG, a 65535-square GIF and a ten-deep nested-use SVG each fetched once and replaced by the good PNG. For downloads I want seven over-budget shapes to each end on "rollpic_default", with one request each, nothing in `imageFromMemoryCache`, and an empty cache folder at the end. This covers a wide PNG, a wide GIF, a 20000-square PNG, a 2000 × 2000 GIF with 200 frames, the huge screen GIF, an SVG declared 1e30 and the nested SVG. The boundary matters too: a 2048 × 2048 PNG must still be shown at that size and cached byte for byte. Decoding these is slow, so the waits get a longer timeout.

The decoder needs its own tests. The first pins that work happens elsewhere. The main thread idles with nothing posted, then a posted task appears without the loop running. After that, every callback runs on the main thread and the answers keep queue order. The 32768 × 1 job answers null, and so does a small SVG. That SVG case suggests the decoder takes raster data only and SVG is handled elsewhere, which I still need to confirm against the decoder. The second test is a stress run. The main thread decodes and draws its own pictures while 200 jobs are queued. The decoder is then dropped with jobs perhaps still pending, and those must be discarded without their callbacks running. No answer may be wrong in name or in null-ness, and at least 150 must arrive.

These tests lean on helpers that probably have to be added or extended. These are the picture generators `greyPng`, `dotsGif`, `sizedSvg` and `nestedUseSvg` in support/PictureBytes.h, `requestsTo` on the test server, `picture` taking a content type, `waitUntilDone` and `waitForImage` with timeouts, and `hasPostedTasks` on the run loop.